The read and write entry points each open with the same prologue: the gate, error and link checks, completing zero-length requests with success, and completing already-cancelled requests. The two copies can drift apart, so the read and write paths should share one prologue and behave identically. Separately, the routines marked `Locked` only promise in their comments that the cancel lock is held. That promise should be checked in debug builds, so that a caller that forgets the lock is caught instead of corrupting the rings or queues. The misspelled disconnect-check name should also be corrected.

Today MainWrite calls LibSerialChecks and returns its status on failure. It completes a zero-length write with STATUS_SUCCESS and completes an IRP whose Cancel flag is set with STATUS_CANCELLED. Only after that does it reach TavoQueueWrite. MainRead runs the identical sequence on Parameters.Read.Length. I will move this into one helper in the shared request code, next to LibSerialChecks. It takes the length and returns true to continue; otherwise it returns false and reports the status the request was completed with through an out parameter. A plain NTSTATUS return can't work here, because STATUS_SUCCESS has to mean both "go on" and "completed a zero-length request". The checks return STATUS_SUCCESS when the request should proceed, so `*status` already holds success on the zero-length path. The helper only has to set STATUS_CANCELLED explicitly. The check order and the returned statuses stay as they are, but MainWrite now reads the length before the checks, not after them as it does now.

For the locking contract, I will put ENGINE_ASSERT_LOCKED() at the top of every `Locked` routine I touch. On the transmit side that is CopyToRingLocked, TavoProcessEmptyTransmitLocked and TavoGetNextWriteLocked. The same assertion goes into the shared SerialGetNextIrpLocked, SerialRaiseEventsLocked and the receive-side `Locked` helpers. I still need to check how the macro detects the cancel lock and confirm it compiles away in release builds. I also need to check that no existing caller reaches these routines without the lock, for example from a DPC or thread path.

The rename of LibSerialCompleteIfDiscnnect has to reach the header and every caller. Tests should cover both entry points: a zero-length transfer completes with success and 0 bytes, a cancelled IRP gets STATUS_CANCELLED, a failing check returns the checks' status, and a normal request still gets queued.